Tests that want small texts split in two parts, or decoded in short stretches, do it by overwriting process-wide globals such as split_from_bytes and decode_stretch_bytes and then putting them back. This is fragile. Each load or decode should take its own settings. Byte orders should also have a proper type instead of a bare int.

Today the test helper load_or_abort calls load_table, and the only way to force a split load of a small table is to change the global split_from_bytes. The UTF-16 tests already save split_from_bytes and decode_stretch_bytes, change them, and restore them afterwards. Shared mutable state like this leaks between tests whenever a restore is missed. Across this header, the byte order passes around as int. So I give load_or_abort a trailing split_from parameter that defaults to split_from_bytes, which keeps every existing caller working. It forwards that value through load_table_within with load_limits. Because it now takes load_limits, success means the call returns load_done rather than true.

I also switch utf16_form and utf16_units to unit_order, matching the new enum in utf16.h and decode_utf16's signature. Their definitions have to follow the same change. I should check whether any callers pass plain ints, because an int does not convert implicitly to the enum.

Tests should show that a small table loaded with a split_from of 0 produces the same grid as a whole load. They should also show that nothing global is touched any more.